The main window cannot be reached once it is out of sight. It has no icon in the notification area, and no system-wide key brings it back. The About and Sets menu commands do nothing. The start-up code has to build the splash window and hand it in. The application should instead put an icon in the notification area. That icon needs a menu to show the window or exit, and a double-click on it should restore the window. Ctrl+Alt+D should bring the window up from any program. About and Sets should open their windows, and the window should carry the application icon.

Today the window only learns about a splash through setSplash, which keeps a bare QWidget in m_splash to close on the first showing. The other secondary windows are not known to the window at all: the sets dialog, the installed-dictionaries chooser and the dictionary information window. So acAbout and acSets have nothing to open. acShowMainForm and acExit already exist, but only the window's own menus reach them. Nothing listens for a system-wide key or for the notification area. That is the gap.

I want the window to own these pieces. I am replacing setSplash with createSecondaryWindows, which builds TfLogo, TfSet, TfDicts and TfDictInfo as hidden children. TfLogo shows the splash at once and later serves as the About window, so one object covers both uses. This must run after FormCreate succeeds. TfDicts takes m_index.Dicts(). TfSet reads the set names from m_stgRes and the current cbSet index through lambdas when it opens, not at construction. Whatever start-up code now calls setSplash has to switch to this call, and the close-on-first-show logic that used m_splash needs a look. The action handlers check fLogo and fSet for null, because a window built without createSecondaryWindows must still work. The new benchmark does exactly that: it calls FormCreate and show only.

The tray icon and its menu, pmTray with acShowMainForm, a separator and acExit, are created at the start of FormCreate. A double-click goes to TIoDblClick. The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true. The hot key is registered inside the guarded block after loading, so a failed start registers nothing. RegisterShowHotKey creates GlobalHotKeys lazily, adds an atom named VRBX_ plus the current count, and appends the id to m_hotKeyIds. It then registers Ctrl+Alt+D. Another program may already hold that key; then only the window's own shortcut works, and that is not an error. I keep a vector rather than a single id because each registration adds a fresh atom. WMHotKey accepts any id in the list and triggers acShowMainForm. UnregisterShowHotKey releases only the last id.

Tests should check these points through hotKeyIds. WMHotKey with a registered id triggers acShowMainForm, and an unknown id does nothing. Unregistering leaves the list intact. acAbout and acSets are harmless when the secondary windows were never created. A tray double-click restores a minimised window.